When a host sends a long system-exclusive message in a block, the drum synth's render allocates memory on the audio thread. The kit does not respond to sysex at all, so that cost buys nothing and breaks the real-time, no-allocation guarantee. The synth should skip such messages and render without allocating. Notes before, between, and after them must still play as they do now, and notes past the rendered range must each be taken exactly once.

Today ClapSynth relies on juce::Synthesiser::renderNextBlock. It splits the range at each MIDI event, with a minimum sub-block of 32 samples after the first, and passes every message to handleMidiEvent. By my reading, the framework turns each event into a juce::MidiMessage, and for anything longer than a few bytes that copy goes into newly allocated memory. A single sysex in the buffer is therefore enough to hit the heap on the audio thread. Trying to filter sysex out of the buffer before the call would need a second buffer and a copy, so I'd rather override renderNextBlock in ClapSynth itself.

The override keeps the same splitting, the 32-sample floor, and the lock. Events past numSamples are handled once, after the last renderVoices call. Messages with numBytes above 3 are skipped. When the output has no channels, rendering is skipped but events are still handled. Declaring the override hides the base overloads, so the header needs a using-declaration.

A test should send note-ons at 0, 40 and 100 around a 64-byte sysex at 10, and render 64 samples with an allocation counter. It should expect zero allocations, a round robin of 3, and audio from sample 40 onward.